The render tool loads the whole input into memory before rendering, so long recordings use memory in proportion to their length. It also writes the output straight over whatever file has that name. If it fails partway, or the plot or output names the input under another spelling, the user can lose a file or be left with a half-written one. It cannot read from or write to a pipe either. I want rendering that streams with bounded memory and accepts "-" for standard input and output. It should refuse to replace an existing file unless given -f (--force). Outputs should appear only when complete.

Right now main parses options, defaults the output name and compares input and output with a realpath-based sameFile. It then calls render::readAudio to pull the whole file into an Audio (a vector of interleaved floats), renderAudio to make a second full-size Audio, and writeAudio to put it on disk. Memory therefore grows with the input. The output is opened at its final name, so a failure during writing leaves a truncated file where an existing one may have been. Nothing stops an existing output from being replaced, and the plot path is never compared with the input or the output at all. realpath also fails on a path that does not exist yet, so a new output can only ever be "not the same".

I'll move to a read–render–write loop. ChannelRenderer holds one module per channel and takes frames plus their position in the stream. AudioInput reads chunks and AudioOutput writes them. A small Source wraps either a file or the DemoSignal, so the loop does not care which one it has. The chunk is CHUNK_FRAMES rounded down to a multiple of options.block, and never less than one block, so each chunk hands the modules whole blocks. Progress becomes a small class driven by frames done against the declared length. One catch is that a stream's declared length can be -1, and the sweeps need the total length to interpolate. So if the length is unknown and bits or rate are not constant, I refuse up front. Where the input turns out shorter than its header claims, I print a note instead of failing.

Everything that can fail should fail before anything is written. The order becomes: load the module library, open the input, choose the output format from the extension, then identify every path by device and inode, or by canonical directory plus name where the file does not exist yet. That catches output equal to input, plot equal to input, and plot equal to output. Any existing output or plot is refused without force. I also check the --at window against the declared length before rendering, and check it again at the end with window.reached(), since a stream's real length is only known then. Only after all that do I create the plot as a PendingFile and open the audio output, both under temporary names. Audio finish and plot commit come last, so an error return leaves the destinations untouched.

Standard streams need some care. With "-o -" the audio owns stdout, so the demo and "wrote" messages go to stderr instead. Reading stdin without -o has no sensible default name, so that is an error. The demo's default bit and rate sweeps now key off inputGiven rather than an empty input string, because "-" is a real input. I'll ignore SIGXFSZ so that a file-size limit turns into a write error the tool reports, rather than a signal that kills it mid-file. The main function shrinks to parsing, --help, --version and a call to renderJob, which lets the many early returns stay flat.

Elsewhere, render_engine.h loses Audio, readAudio, writeAudio and demoSignal and gains ChannelRenderer, DemoSignal and PlotWindow. The new audio-files header carries AudioInput, chooseOutputFormat, FileIdentity and PendingFile. The options gain force, version and inputGiven, and the parser must accept "-" as the input. The plot drawing now works from the captured window, not from whole buffers.

Tests should pin down several things. -f sets force, and inputGiven replaces the old empty-input check. An existing output is left byte-for-byte unchanged when -f is missing or when rendering fails. Output and plot aliases of the input are caught even through symlinks or ./ spellings. No temporary files remain in the folder after a failure. A sweep on piped input is refused, while a constant setting streams through. An --at beyond the end fails in both the declared and the streamed case. Chunked output should also match a render done in one piece.